The recorder is one large class. Every capture thread, the converter, the encoder and the file writer share its dozens of member flags, counters, locks and condition variables. Stopping works only because the stop routine remembers to take and notify each lock by hand. Adding a source or changing one path means reading the whole class, and no part can be tested on its own. I want each part of a recording to own its own state and thread. A stop or failure must reliably wake every waiter. What users see must not change: the errors reported, the sound fallbacks and how the file is finished.

Today `Recorder` holds everything for a session as members. That includes the frame and pts counters, the ready and done flags for each source, the read and encode gate mutexes with their condition variables, the video and microphone fifos, the decoders and encoders, the output context and the part-file bookkeeping. `StartThreads` launches each worker through `Worker`. `Worker` catches exceptions and calls a matching `...Ended` method so the other threads stop waiting. `Stop` sets `stopRequested_` and `capturing_`, then locks and notifies four separate primitives in turn. `FinishThread` joins the workers, writes the trailer, frees everything in `FreeSession` and renames the part file. Every new waiting point needs another line in `Stop`, and forgetting one leaves a thread hanging until the finaliser's join.

My plan is to split the recording into stages that each own their thread and resources: screen or camera source, microphone, system sound, picture converter and encoder. The file gets its own owner, which opens it, writes the header, finishes it and discards it. Shared per-session data lives in one `session_` value: the run gate, the start flags, the statistics counters, the settings, the frame rate, the picture size and the muted flag. Each queue between stages has its own `Abort`. With that, `Stop` becomes one abort per queue plus the gate, and each stage drains and ends by itself.

I could have kept the threads in `Recorder` and only moved the fifos into classes. That still leaves the gate logic and every flag in one place. So each stage runs its own body, and the recorder only orders `Launch`, `Join` and release. Stage failures come back through a listener: `StageFailed` stops and records the failure, `SoundSourceLost` replaces `ReportSoundLost`, and `SecondsWritten` posts progress only when the second changes. The write-error counting that lived in `NoteWriteResult` moves out with the file writing, and that move still needs checking against the old limit of five errors in a row.

Several edge cases need care. A session that is started but never run must still end: the destructor calls `Stop`, and aborting the gate has to release stages that are waiting for `Run`. In a muted session, `session_.start.sound` must be set so the encoder does not wait for sound. Release order matters: the encoder goes first because it holds picture slots, then the sound input, the file, the converter and the sources, and after that the queues' buffers are freed. The frame-rate clamp moves into `ResetSession` with the same fallback of 10 and the same `kVideoFramerate.max`, and the camera may still override it. The file path used to be written from the finaliser and read without a lock. It now sits under `finishLock_`, since the finaliser swaps in the part path when the rename fails. I also need to check that callers pass `fileName` and `folder` as separate pieces, because the path is now built as folder plus "/" plus name.

The setup order stays the same: video first, then the file, then the source check, then sound setup and the mix. Any sound failure discards the file before releasing. The "videoWidth" log lines move into `SetupVideo`, so the screen path now logs them too. The camera source, microphone, screen source and capture-device code move into their own files, with the old members renamed to stage members.

Tests should pin down a few things. Stop before Run must finish the file without hanging. A stage that fails must report the right failure kind and stop the recording. A missing microphone with "both" selected must fall back to system sound and record the problem. A frame rate of zero or one above the maximum must be clamped. The stats must still report grabbed, dropped, repeated and encoded counts and the queue depths.